The client's stream reader trusts the host too far. It gathers a snapshot into a buffer that grows with whatever size the host announces. Bytes arriving past the announced size are also fed to the engine. Host texts (control notices, errors, page headers) are pasted raw into our JSON event lines, so a host that sends non-JSON produces lines nobody can parse. And a detach we asked for is reported as "connexion_perdue". Snapshots should stay within the limits every client keeps, every event line should stay readable JSON, and our own detach should not look like a lost connection.

Today `Lecteur` keeps two things between frames: a `tampon_instantane` string and a `taille_attendue`. On a snapshot header it records the announced size and opens an empty buffer, whatever that size is. `donnees_instantane` appends each chunk and applies the snapshot once the buffer reaches at least the expected size. Two problems follow. A host can announce an enormous size and we will keep appending. And the last chunk is never trimmed, so a chunk that overshoots feeds extra bytes into the engine. The existing test even asserts `flux.size() + 1` octets, which records that overshoot as if it were correct.

I want the snapshot gathered by the same assembly logic other clients use, bounded by the shared limits, rather than a raw string kept in this reader. I'll keep an optional assembly object built from the parsed header. Chunks go to it, and only its completed snapshot bytes reach the engine and the `snapshot_applique` count. If the header announces more than `INSTANTANE_MAX` (equal is still accepted), I won't open anything. The engine is still created blank from the header and the `snapshot` event still goes out, so live output lands on a clean screen. I reset the previous assembly before placing a new one, so a second header always discards a half-gathered snapshot. To move the parsed header into the assembly, `lue` can no longer be const.

The event lines are the second problem. `controle` and `erreur` concatenate `",\"donnees\":" + texte`, and `enregistrer_page` concatenates `"{\"entete\":" + entete`, straight into the output. `texte_utf8_valide` only makes the text valid UTF-8, not valid JSON. I'll build these members through `MembresJson` and pass host text through `json_hote`. As I read it, that re-serializes the text or substitutes an error in its place, so the line stays parseable either way. The page record moves to `MembresJson` too, with a boolean for identity and numbers for `seq_client` and `liens`. The other senders of `hello_ok`, `refus` and `attach_ok`, and the desktop reader, want the same treatment so nothing writes raw host text any more.

Role tracking in `controle` is a hand-written string state machine: grant sets the writer role and the generation, released or revoked drops back to observer. I'll hand the notice to `e.bail.suivre` and keep only the behaviour specific to this reader here: resizing the engine and answering `request_pending`. The callers that tested `e.role == "writer"` have to switch to `bail.ecrivain()`, and the tests that read `role` and `generation` must follow.

For detach, the reader loop currently emits `connexion_perdue` whenever `prendre` fails. After we send detach the host closes, and that close is expected. I'll use two flags on the client state. The detaching side sets `fin_demandee` before writing the frame. If the reader sees the end while that flag is set, it sets `fin_vue` and returns without an event. The awkward edge is a detach whose write fails: the connection was already gone. In that case the detaching side clears `fin_demandee`, and if the reader already saw the end (`fin_vue`) it emits `connexion_perdue` itself. Both sides take the state's mutex, so the flag and the event cannot cross.

The tests need to pin down the following. The applied snapshot counts exactly the announced size, with the overshoot dropped. A header above `INSTANTANE_MAX`, followed by more data than that, yields one `snapshot` event, no `snapshot_applique`, no 'x' on screen, and live output at the top of the screen. The lease follows grant, revoke and generation through `bail`. Host texts that are not JSON still give readable lines. The existing connection-loss case still ends on `connexion_perdue`.